A bench with many USB or ACM serial adapters cannot use most of them. Only ttyUSB0..4 and ttyACM0..4 get COM numbers, so ttyUSB5 and up, and ttyACM5 and up, never appear in the port list and cannot be stored as "ComPort". Give these further adapters stable COM numbers. The existing numbers must keep their meaning so stored settings still work. The list should show adapters in the kernel's order.

Today NumberForDevice accepts a single digit after ttyS, ttyUSB or ttyACM. It drops any USB or ACM index above 4, so the rule gives only COM 1..10, 11..15 and 16..20. Sort orders the list by COM number. I cannot renumber the first five adapters because stored numbers must keep meaning the same device. So further ones go to a new range: ttyUSB5..99 becomes COM 105..199, so COM 1xx reads as ttyUSBxx, and ttyACM5..55 becomes COM 205..255, stopping at 255. The name pattern then takes one or two digits with no leading zero, so "ttyUSB01" still maps to nothing. ttyS stays limited to 0..9.

Once numbers jump, sorting by number mixes the kinds in an odd way, for example ttyUSB5 at 105 comes after the explicit COM 21. The list should give the built-in port first, then USB, then ACM, each by kernel index, then explicit ports by number. PathFor must reverse the same mapping. The header comment and the Ports() note need rewording to match. The fuzz check must drop "strictly increasing numbers" and instead check that numbers are unique, that each list position is in order, and that the two-digit names follow the rule.